Blank-line detection is a hot spot in parsing. Every line pays for an out-of-line call and a full Unicode White_Space trim. Most lines begin with a visible ASCII character and are obviously not blank. The outcome must stay the same, but the check should be far cheaper for typical input.

Right now is_blank is only declared in the header, so every call crosses into another translation unit and trims Unicode White_Space before it answers. Callers such as ContainerBuilder::match_containers also recompute it for each container on the stack. If the first byte is above ' ' and below 0x80, it is a visible ASCII character or DEL, neither of which is White_Space, and the line cannot be blank. So I make is_blank inline and answer false from that byte alone. I rename the existing body to is_blank_slow and keep it for empty text, space, control or tab bytes, and any byte from 0x80 up, since a multibyte sequence might be White_Space. I keep the full trim for those cases rather than reimplementing Unicode logic in the header.

The slow function keeps the full contract, so results must not change. Tests should cover empty text, pure spaces, a leading tab, and a leading non-breaking space or other multibyte White_Space. They should also cover a leading DEL (0x7F), which is above ' ' and below 0x80 and so is answered from the first byte alone, so it must be checked that it is still handled as before. Separately, in match_containers I hoist the blank computation out of the loop and refresh it only after a quote marker is stripped. Stripping indentation cannot change blankness, but stripping a quote marker can.